This file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the cell list in HintDetailsDialog::showGames is wrapped differently from how the formatter would lay it out. Bring the file into line so the formatter reports no differences and real edits stay easy to review.

The file includes "room/ui/room_window.h" after the "stats/..." headers, but in a sorted block it belongs before them. In showGames, the QStringList of cells is built with the game id and the date each on their own line. The formatter's column limit lets both fit on the first line, and the other cells stay one per line. Other files are getting the same kind of pass: sorted includes, one initializer per line, case bodies on their own lines. So this is a whole-project reformat, not a local fix.

The rule here is to reproduce exactly what the formatter emits, not to hand-pick a layout. A different wrap would just get rewritten on the next run. Behaviour must not change. The cell order stays id, date, black, white, result, and the null checks on record stay as they are. Reordering the include is harmless as long as the headers don't depend on the order they're included in. A build plus a formatter dry-run that reports no changes covers it.